In the compare window, clicking a node in either tree pane does nothing. I want a click to select that node in both panes, marking the matching node in the other tree and reporting its level in each tree. That makes it easy to see how the two trees place the same value differently.

Today the compare window shows two panes, this tool's tree and AVL's, each with its own drawing surface and a mapping from drawn elements to node slots. Nothing listens to clicks on node labels, so there is no way to point at one value and find it in the other tree. The surface already emits LabelClicked with an element index, so I can connect each pane's surface to a new public SelectElement(pane, element).

Matching by value is not enough, because a list may repeat values. Both trees hold the same sequence in order, so I match by in-order position instead. I store that position in selected_, not a slot, because slots differ between the panes. SelectedSlot maps it back to a slot through InOrderSlots and returns -1 when the position is out of range. A fresh Display has to clear selected_ and the badges. A test should click a node in the AVL pane and check that both selected slots are valid and hold equal data.